When a test presses a key in an entry field that already holds focus, the key helper sometimes moves focus into it again anyway. On a busy display, where the window has not yet received the keyboard, that re-selects the entry's text. The operator's typing then gets lost. The tests should behave as an operator who keeps typing does.

Today PressKey calls gtk_widget_has_focus and grabs focus when that returns false. Grabbing focus into an entry selects its whole text, so the next key replaces it. gtk_widget_has_focus is only true once the toplevel window itself holds the keyboard. On a slow or busy display that can happen late. So a widget that is already the window's focus widget still reads as unfocused, the helper grabs again, and the text gets selected.

The better question is whether the window's own focus widget is this one. I take the toplevel with gtk_widget_get_toplevel and compare gtk_window_get_focus against the widget. If the toplevel is not a GtkWindow, I always grab focus. The key press, release and Pump stay as they are. A test should type several keys into an entry in a row and check that the text accumulates. The new main-window tests also check the window's focus widget through gtk_window_get_focus, the same notion of focus.